When restoring with a window smaller than the one used to compress, a compressed block whose pre-pass output is longer than its chunk can be larger than the window's output area holds. The restore should detect this and grow the window so the block restores completely rather than failing.

In RestoreEntry, the current check for whether a block fits looks only at the length against limit, the declared length against twice BlockSize, and at whether the compressed form's length, less kBlockTrailerBytes, exceeds BlockSize. The compressed form is rebuilt at its pre-pass length S, though, which is the first 32 bits of slot->input. S can exceed the chunk, for example when lone zero bytes grow in the pre-pass. When S is more than twice BlockSize, the output area cannot hold the rebuild, and nothing today catches that. I read S with Load32 only when compressedForm holds, and use 0 otherwise, since the stored form has no pre-pass. I add S against twice BlockSize to the fits condition.

The size I grow to follows the existing path. needed becomes the largest of declared, length and prePass / 2 + 1. The window holds twice its size, so half of S, rounded up, is enough. A value above kLargestWindow is still reported as damage. The header comment on CapacityNeeded should say that S now counts. A test should compress text whose spaces are turned into zeros with a 65536 window, assert that the stored S is over 65536, and restore with a 32768 window to identical bytes.